Opening a popup menu level with many entries is slow and uses a lot of memory. The level makes a row control for every visible entry and measures each caption and shortcut, even though only a screenful of rows can be seen at once. Scrolling already costs only what the shown rows cost, but opening still costs the whole list. Opening and scrolling should both cost about what the rows on screen cost. Everything else must keep working for every entry, including those off screen: the keys, access letters, the wheel, the scroll arrows, clicks and submenus. Hidden entries should still take no room.

Today `TvgMenuPopup::Build` walks every entry of the item. For each visible one it creates a `TvgMenuItemView`, measures its caption and shortcut with `TextWidthOf`, places it, and adds it as a child. It stores the views in `m_views`, where a view's index is its position among the visible entries, and it marks them all as shown. `LayOutRows` then hides the ones outside the window. To keep scrolling cheap, the popup overrides `ChildObjectByPoint`, `PaintChildren`, `UniteChildUpdateRects` and `ApplyResource`. It finds where the row children start through `FirstRowChild` and its children-revision check, then visits only the shown slice. All of that only hides the real cost, which is paid up front: one control and two text measurements per visible entry, every time a level opens.

My plan is to stop making views for rows that are not on screen. Size comes from measurements the menu keeps per item, in a `TMenuEntrySizes` object that `TvgPopupMenu` owns and creates lazily in `EntrySizes()`. It holds the widest caption, the widest shortcut, and the counts of items and separators, so width and height come out without any control existing. Those sizes go stale when an entry changes, so the item setters for caption, shortcut and visibility now bump a revision on the parent, which the cache can probably check. I also need to look at whether adding and removing items bump it. The access letters come from the same cache, so `ChooseByLetter` can reach an entry that lies off screen.

With that in place, a row means the entry's index in its item, not its index among visible entries. `RowHeight` returns 0 for a hidden entry, so it still takes no room. `GetView(row)` returns a view only while the row is shown and the view still holds that entry. The tests that walked `GetViewCount` now walk `GetRowCount` and have to allow a null view. `LayOutRows` keeps the view of any row that stays shown. A row that leaves is hidden, deselected, moved to the top so it adds nothing to update rectangles, and parked in a spare pool. Separators and items use different styles, so there is one pool for each kind. `ViewFor` reuses a spare through a new `ShowEntry` and refreshes the style parts with `ShowParts`, which I split out of `ApplyStyle`. With only shown rows and a bounded number of spares as children, the child-range overrides can go. The default iteration is cheap again.

Reuse brings edge cases. A spare that is under the pointer must not take a new row. If it stays out, the scene reports the view that newly comes under a still pointer, so after a wheel notch the row under the pointer is highlighted. `Click` must check that `level->GetView(m_row)` is still this view, or a view recycled between press and release would choose the wrong entry. `Select` now calls `ScrollIntoView` before highlighting, because the view may only exist after scrolling. `LayOutRows` restores the selection on any view it places.

Since `Build` no longer shows any rows, `OpenLevel` has to call `LayOutRows` after `LimitHeight`. `LimitHeight` itself uses `kItemHeight` for the minimum height, because row 0 may be hidden or a separator. In the item destructor, the sub-items owned elsewhere should have their parent link cleared, so that no stale parent is bumped later.

The tests should check that a long level scrolls while touching only the shown rows. After a wheel notch, the row under the pointer should be highlighted and chosen. Every item must stay reachable by keys. An access letter should choose an entry off screen. The number of views should stay bounded by what fits on screen.